When an MDI child window closes (for example, a picker opened from an entry window), keyboard focus goes back to the oldest open window, usually the navigation chart. It should go back to the window the user was working in just before. Also, menu items should be enabled by the same per-item rights rule the rest of the program uses, so they do not drift apart.

The MDI area is created with Qt's default activation order, which is creation order. When a child closes, the next window activated is the one opened first, the navigation chart, and not the entry window that opened the picker. The user then has to click back into the entry window. Setting the area to QMdiArea::ActivationHistoryOrder makes Qt hand activation back to the most recently active window. That is less work than having each picker remember its caller and reactivate it. I'll add a comment on the setting so nobody reverts it. A test should open an entry window, open a picker from it, close the picker, and check that the entry window is the active subwindow.

In applySession, each gate computes "granted" inline: any of its anyOf rights held by the session. That repeats logic that MenuRights probably already owns. I'll ask MenuRights::allows(s, name) for each item instead, which also lets a rule differ per item rather than per gate. I still need to confirm that allows gives the same results for the existing gates, so that menu enabling stays as it is.